Each CLI command states its name, usage line, summary and option table through four separate virtual methods that are split between its header and its source file. The update command is one of them, and every other command repeats the same boilerplate. The wanted outcome is that each command declares this metadata once, in one place beside its option table. This makes commands easier to add and keeps the parser, the help output and the manual-page test reading the same description.

Today TUpdateCommand overrides Synopsis, Summary and Options in its source file. Name is probably overridden in its header, as in create and export. Each override just returns a literal or the UpdateOptions array. The pure virtuals in TCommand force this on every command even though none of them computes anything. The base class now gains a TCommandDeclaration struct and a constructor that takes one. The non-virtual accessors read from it. So for update I put a constexpr UpdateDeclaration in the anonymous namespace right after UpdateOptions, holding the name "update", the existing synopsis and summary text unchanged, and the options span. The constructor then forwards that declaration to TCommand.

I prefer this to keeping virtuals with default bodies. The data really is static, and a designated-initializer struct keeps it together and readable. TCommand stores the struct by value. Its string_views and span point at constexpr storage, so lifetime is not an issue. The update header still has to drop its Name and other overrides and declare the constructor. Those overrides would no longer compile, because the base methods stop being virtual. Any caller that relied on overriding them needs a look. A test should pin down that update's help and synopsis text and its option list stay exactly what they are today, and that parsing still recognises --drop-missing and the other options.